When the headless runner records to a file, the operator is told nothing when the recording rolls over to a new numbered file at the save interval. If the recorder stops on its own, for example after a write failure, nothing is reported and the run still exits as successful. Both events should be reported, and a stopped recording should make the run count as failed.

The headless runner drives the recorder through the panel. Its poll handles events such as the SaveNewFileInterval timer tick and reopens a lost port. A rollover at midnight moves recording from day000.csv to day001.csv. Today nothing tells the operator that this happened. If the recorder's StopOutputDataToFile is called from inside the host, as it probably is on a write failure, the runner does not notice either. I need poll to remember the file it last saw the recorder writing to. When that file changes, poll prints "recording rolled over to <path>" on out. When recording stops without headless having asked for it, poll prints "recording to <path> stopped" on err, sets a failed flag, and makes stop return 1.

Comparing state on each poll is simpler than hooking every place the recorder can fail. It also catches stops from any cause. The test sets the clock across midnight, raises the interval tick, and checks the rollover message and that failed() is still false. It then stops the recorder directly and checks the err message naming day001.csv, that failed() is true, and that stop() returns 1.